The panel works out where each character of a feld link is drawn so it can place the link buttons. That calculation is buried inside the button placement, so nothing outside the panel can ask where a given document position appears on screen. Tests and other callers need a public way to get the viewport rectangle of one character, after scrolling. It should cover the whole line height, so pictures count too, and give an empty answer for positions that do not exist.

Today placeFeldButtons walks each fragment that carries a feld number. For every position in it, it moves a single shared QTextCursor to the position and to the one after, takes cursorRect of both, and joins them into a rectangle. When both carets share a top, the right edge comes from the next caret. Otherwise it falls back to one pixel wide, and the rectangle runs from the left caret's top to its bottom. The logic is correct but private to that loop. So a test that wants to check a button covers its text, or code that wants a character's place, has to repeat it.

I plan to lift the per-character step into a public const method, characterRect(int pos), declared in the header with a comment on its contract. The loop then just unions its results. It needs its own local cursor, because the shared one goes away. I keep the same geometry so placement does not change. Using the full caret height rather than font metrics is on purpose: an inline image's caret spans the picture.

The new guard is the edge case that matters. Negative positions give a null QRect, and so does pos + 1 >= characterCount(). That covers the final paragraph separator, which has no next caret to measure against. Inside the loop, fragment positions never reach that end, so uniting a null rect changes nothing. A test should pin down that out-of-range positions give a null rect, that a feld button's geometry contains the character rects of its text, and that the rects move with scrolling.